The window caption names the same product differently depending on how it was made. After a Save As through the image-sets window, N0Z reads "long base reflect." with a period, and after a Save, NCR loses its period. Each product should have one caption name, whichever path builds the caption.

Today two separate pieces of code turn a product code into its caption name. ProductLongName in the download step looks the code up with ProductIndexForCode. The ProductCaptionName hook in Form1::makeSetCommands looks it up with ProductRowIndex. Both read captionName from the product table, but the two lookups can drift apart. The reload and save paths probably reach the name some other way, and I still need to check which of them adds or drops the trailing period.

I will put one ProductCaptionName beside ProductIndexForCode in the product table, which is where the names live. RefreshProcess will call it instead of ProductLongName, and the hook will be set to the function itself rather than copying the lookup again. ProductLongName and its tests then go away, and the per-row test moves to the product table. That test should cover every row in both letter cases, and expect an empty name for "XYZ". I will also make N0Z's caption name "long base reflect", without the period.

A set-reload test should fix the caption for NCR and N0Z across Reload, Save As from the menu, Save, and Save As through the sets window. For that, SaveStoreLoop needs a product parameter.